The soak runner's tick-timing figures cannot be trusted on a busy machine. Each window's mean tick is measured only in wall time, so load from other processes looks like the engine slowing down, and a creeping-cost regression cannot be told apart from a noisy host. The report, both the printed text and the JSON, should also give each window's mean tick in processor time for the whole process, with the same first, last, ratio and per-window figures. Separately, the random input walk should not run through the same random numbers as the game, even though both start from one seed.

Today `PlayTicks` splits the run into windows of `figures.window` ticks. When a window closes it reads `steady_clock`, divides the elapsed time by the window length, and pushes that mean into `windowMeansUs` if the window began at or after `options.warmup`. `FirstMean`, `LastMean` and `MeanRatio` then reduce that one vector for both the text report and the JSON. Only wall time is recorded, so a window that shares the machine with a compiler or another soak shows up longer for reasons that have nothing to do with the engine. I want a second series, taken at exactly the same points, that follows the work the process actually does.

For this I use `std::clock()` divided by `CLOCKS_PER_SEC`, which counts processor time for the process across all its threads, at least on the platforms I expect to run on. That matters if the engine does work off the main thread. A per-thread clock would miss that work, and a platform call such as `getrusage` would tie the tool to one system, while `<ctime>` is already standard. I take the reading next to the `steady_clock` sample, keep a `windowCpuBegun` alongside `windowBegun`, and reset both at every window boundary. Both vectors are filled under the same warm-up test, so they always have the same length and their indices line up. `clock_t` can wrap on very long runs on some platforms. That probably needs a look later, and a wrapped window would show up as a negative value rather than hide.

Two parallel series make the helpers awkward, because each is hard-wired to `windowMeansUs`. Instead of copying them, I make them take a vector: `First`, `Last`, `Ratio`. The zero-first guard in the ratio stays, which matters more now, since a window that is short in processor time could read 0 if the clock's resolution is coarse. The loop that builds the JSON array of means moves into a small `NumberList`, so both arrays are printed the same way. The existing JSON keys keep their names and meanings, and the new ones sit next to them with a `cpu` marker, so current consumers are not affected. The text report gets a second line, and the existing line is relabelled as wall time.

The walk has a separate problem. `KRandomWalk` is built straight from `options.seed`, and the game is probably seeded from the same value elsewhere. If both generators are the same kind, the walk's key choices would replay the game's own random draws, which correlates input with game events and makes the soak less random than it looks. XOR-ing the seed with a fixed odd 64-bit constant keeps runs reproducible from one `--seed` while giving the walk its own stream. I should check that nothing else builds a walk from the raw seed, and expect that any recorded expectations that depend on the exact key sequence for a seed will shift.

The per-tick factor `1e6 / window` is computed once and used for both series, which also tidies the wall-time expression. Nothing changes about how windows are sized, when resident memory is sampled, or when play stops.

A test should pin down a few things. The wall and processor vectors have equal lengths and respect the warm-up cut-off. The JSON contains the new keys, with arrays that parse and whose first and last elements match the first-window and last-window fields. The ratio is 0 when there are no windows. Processor means are non-negative and, on a single-threaded run, roughly bounded by the wall means. And the same seed still gives the same walk from run to run, just a different one from before.